The command-line tool can move a channel list to and from CSV, but only with commas as the separator. Spreadsheet users in many locales expect semicolons or tabs, and many people keep their lists as real workbooks rather than CSV. I want export-csv to take a separator choice of comma, semicolon or tab, with comma still the default. I also want two new commands: export-sheet, which writes a list to an .xlsx workbook, and import-sheet, which takes the channel order, names and flags back from an .xlsx or .ods file, just as import-csv does.

Today the CSV command file builds a CsvSession that holds a converter and a ListSession, and a CsvFlows made from the document, prompts, converter and disk. export-csv calls WriteCsvFile with only a path. import-csv and apply-order go through RunFileStep with a member pointer into CsvFlows. Every command uses AddCodePageOption for its options. Nothing here lets the user pick a separator, and nothing reads or writes workbooks.

The model side is gaining this support. WriteCsvFile now takes a separator character. The CsvFlows constructor now wants a SheetCodec, and there are WriteSheetFile and ImportSheetFile. So the CLI has two jobs. It has to pass a separator to WriteCsvFile, and it has to give CsvFlows a real codec. I will add a LibrarySheetCodec member to CsvSession, declared before `flows` so it is constructed first. That ordering matters because `flows` holds a reference to it.

For the separator I will add a `--separator` option with "," as its default. Its value must be parsed strictly. Accept ",", ";", "tab" and a literal tab character. Anything else throws a CliError that names the bad value. An empty value or ";;" should be rejected rather than quietly reduced to its first character.

I will parse the separator before the session opens the list, so a bad flag fails before any file is loaded. Registering the option needs a function that calls AddCodePageOption and also adds the separator. That way export-csv keeps `--codepage`, and the other commands do not pick up a flag they would ignore.

Import needs no flag. The model tests show that the import summary now reports which separator it detected, so reading probably works the separator out from the file itself.

export-sheet mirrors export-csv without the separator. import-sheet reuses RunFileStep with &CsvFlows::ImportSheetFile. That should work if ImportSheetFile has the same signature as ImportCsvFile, which I still need to confirm in the header. Both new commands must be declared extern in the command header and added to kCommands, or Usage and dispatch will never see them. The usage string for export-csv should show the new option.

On tests, the model tests already fix the separator behaviour with a fake codec. For the CLI, I would pin down these cases:
- `--separator ';'` and `--separator tab` produce files split by those characters.
- An unknown value fails with the CliError message.
- Omitting the flag still writes commas.
- export-sheet followed by import-sheet on an unedited list changes nothing.